The end-to-end print timing run reports how long orders take from the page's WebSocket message to the receipt files landing in the capture queues. It does not show how much of that time belongs to CUPS itself, so a slow figure cannot be split between our program and the scheduler. I want an extra result row that times the same 80 mm receipt submitted straight to the 80 mm queue with `lp` in raw mode, with the client's start-up counted and our program not involved. It should be reported like the other roads, so the two can be compared directly.

Right now `deliver` is tied to the WebSocket. It takes the socket and a message string, calls `ws.send_text`, then loops on `watch.next` until two distinct capture queues have seen a file carrying the order's id, or the 30-second deadline passes. It records `first_ms` at the first arrival and `both_ms` once `seen.size()` reaches 2, and it keeps the 80 mm bytes in `receipt80` if asked. The "notice" and "pushed" roads both go through it and feed `record`, which turns the timings into percentiles and counts lost orders.

The measurement I want is different in two ways. The trigger is not a WebSocket message but an `lp -d <80 mm queue> -o raw receipt.prn` run. And only one queue is ever involved, so waiting for two would always end at the deadline and count as lost. Instead of writing a second arrival loop, I'll generalise `deliver`: the sending step becomes a `std::function<bool()>`, and the required number of queues becomes a parameter. The existing roads pass a lambda around `ws.send_text(message)` with 2. The new one passes a lambda around `run({...})` with 1. `both_ms` then means "all requested queues", which for one queue is the full job time. The clock starts before `send()`, so the `lp` process's start-up is counted, which is what I intend to measure. I'm dropping the socket parameter because the callers' lambdas capture it.

Matching is the subtle part. The arrival loop decides whether a file belongs to this order by looking for the order id in its bytes. That is probably a substring search, given how the receipt check here works. With ids like "ROAD-N1" and "ROAD-N10", one id is a prefix of another, so a file for one order can be taken for the other. That was already a latent issue, and it matters more now. The replayed receipt has to be found by the id of the order it was printed for. So I'm introducing fixed-width names, `ROAD-%c%04d`, making every id the same length so that none contains another. I also need to know which order the kept receipt belongs to. In `notice`, after delivery, I'll set `receipt_order` when the newly stored `receipt` contains this order's id. A lost or mismatched order then leaves the pairing from the last good one rather than an inconsistent pair.

The new block runs only when `going` is set and a receipt exists. It uses `out / "receipt.prn"`, which I expect the earlier receipt-analysis code already writes from `receipt`. I need to confirm that before relying on it, or else write the file myself. It submits `max(1, n / 2)` jobs, so even a tiny run gives at least one sample. It sleeps `gap` between jobs, like the other roads, so one job's tail stays out of the next. Each job reuses the same file and the same `receipt_order`. Because `deliver` waits for a fresh arrival from `watch`, repeat jobs don't match stale files, assuming `watch` reports each new file only once.

Other things to adjust: `<functional>` needs including. The `pushed` road now builds its message into a named local so the lambda can capture it by reference for the call. `record` gets the label "cups_alone" and handles a one-queue timing the same way, since `first_ms` and `both_ms` coincide.

For testing, a run should produce a cups_alone row with no lost jobs, and times well below the notice road's. Notice and pushed results should not change in count. It would also be worth checking a run with ten or more orders, to make sure the fixed-width ids stop any cross-matching between orders like the 1st and the 10th.